Several playback tests carry their own copies of the same two pieces of scaffolding. One is a small log of the silent and filled runs handed to the audio device, together with an endpoint wrapper that records into it. The other is a loop that cuts a FLAC file into tagged parts by running ffmpeg. The copies have already drifted: one log can hand out a snapshot and another cannot, and the cut points are typed differently from test to test. I want every test to share one version of each, so that a fix or improvement reaches all of them at once.

This gapless-playback test defines a private Stream_Log in its own file. The log merges consecutive buffers of one kind, 'S' for silent and 'F' for filled, into a single run under a mutex. Next to it is a Logging_Endpoint built on Forwarding_Endpoint, which notes each release_buffer call before passing it on. The album-image test has nearly the same pair, except that its log also has a copy() method for taking a snapshot under the lock. Because the copies have already diverged, I'm moving both types into a shared support header in the test_support namespace. Each test then pulls them in with a using-declaration, and the bodies can stay as they are. The shared log probably needs copy() so the image test keeps compiling. That test no longer needs the forwarding_endpoint include either, since only the shared header uses it now.

The fixture's SetUp also builds three FLAC parts by hand. It creates the "split" folder, then runs ffmpeg once per part with an atrim filter that starts at 0, cuts[0] and cuts[1]. Every part except the last also gets an end_sample at the next start, and each part carries artist, album, track and title metadata. The same loop appears in the decoder join test, without tags, and in a library fixture whose starts are strings rather than numbers. I'm adding split_audio_file to the existing audio-file helpers in test_support. It takes the whole file, a vector of uint64 starts, the part paths, and an optional per-part tag map. Here the fixture fills the tags and paths for parts 1 to 3 and makes a single call.

There are a few edge cases in the helper. It creates each part's parent directory itself, so the explicit create_directories for "split" can go. The "whole" folder copy still needs its own directory call. The end bound is added only when i + 1 < starts.size(), so the last part runs to the end of the source, as it does now. Tags are optional per index, and the decoder test's split() relies on the default empty list. Because the tags sit in a std::map, the -metadata flags now come out in key order rather than the hand-written order. That should not matter to ffmpeg.

Failure handling changes form. Today an ASSERT_EQ on the exit status aborts SetUp. The helper instead throws std::runtime_error naming the part it could not cut, which matches how make_audio_file already reports failure. gtest should turn an exception thrown from SetUp into a test failure, so a missing ffmpeg is still reported rather than hidden.

The tests themselves are the check. The split parts must stay sample-identical to the source at the cuts, and the stream log must still show no silent run between joined tracks when Gapless Playback is on, with the pause present when it is off. If both modes, the image test and the decoder join test behave exactly as before, the consolidation has kept their behaviour.